The fleet window no longer finds its fleet through global state; it is given one when it is built. The small demo program still logs in through the old global call and builds the window with nothing. It should log in and open the window against the same shared fleet the tests use.

Today main sets up QApplication with the Fusion style and calls SetupFonts. It then logs in with Halvek::VerifyUser(Halvek::kVerifyUser, "demo", "demo123"), printing "login as demo failed" and returning 1 on failure. Finally it shows a default-constructed TFormMain. With TFormMain now taking the fleet it works on, that last step no longer fits. The login also has to reach the object the window is handed. If I verified through the old free function, the fleet passed to the window would probably never see the verified user.

The fixtures already share a core from tests/support/TestCore.h. They verify through core.session.verify, build the window as TFormMain(core.fleet) and reset with core.fleet.logOut(). I'll include that header and use the same calls here rather than wiring up a separate session and fleet, which would duplicate the fixtures and could drift from them. The failure message, exit code, styling and exec loop stay as they are. There is nothing automated to pin here beyond the demo still building. The tests that matter are the fixtures, which already construct the window the same way.